The decode checks are duplicated across the test suite. The ATA pipeline unit test asserts on bad pages. The session tests have their own bad-page and single-drive cases. The `corvanectl decode` test re-asserts model, sector counts and log sizes for one drive. When decoding changes, the same expectation has to be fixed in three places, and coverage still rests on one or two drives. I want each behaviour checked in one place, with the real-drive comparison covering every recorded drive.

Today `PipelineDecodesWhatWasReadAndSettingsPickTheDatabaseEntry` does two jobs. It decodes the Trac SSD pages and checks the SCT and health results. It also flips a bit in `identity` and one in `smartData`, then asserts that the model is missing, that "health" and "attributeHealth" read "-", and that the self-test status reads "Never Run". The session tests already have `InvalidSmartPagesGiveNoVerdictAndCapabilitiesFromZeros`, which exercises the same failing-checksum path through a real device. The decode command test repeats field values that the pipeline produces anyway.

The cleaner split is for the session tests to own bad pages, and to compare a session's properties with `corvanectl decode` output on every real drive. Then the pipeline test only needs to show that it decodes what was read, so I drop the damaged-page block and rename the test to match. The header comment will point to where the rest lives. The TOSHIBA revision 0x80 session test becomes redundant once every real drive goes through the comparison. The decode command test can keep only what decode adds, such as the maker logo and the absence of `errorLog` when there is no file. Both CLI test files carry copies of the process runner, so a shared helper avoids a third copy when the session tests start calling `corvanectl`.

What still needs a look is that the session-side comparison really covers everything I am deleting here. That includes the wrong IDENTIFY sum that suppresses "Device Model", and revision 0x80 staying decoded. Those must be pinned there before these assertions go.